The chain benchmark (three nodes passing a file from A's SEND folder to B and then C) builds its settings by subclassing the old settings interface and overriding about a dozen getters and setters. The party benchmark, the shared bench header and the fuzzer do the same. The main window is moving off that interface onto one concrete, in-memory settings object. The benchmark should build that same kind of settings object, with the node name, party and loopback TCP peers. That way it measures the settings code the program really runs, and it keeps compiling as the old interface goes away.

Right now runNode builds a ChainSettings. It derives from CPropatyHotLine and answers every question from its own members: the host is always "127.0.0.1", the method is always "TCP", the connection count and names come from the peer vector, and the limit day is 3. The stubs for window, listen port, find and rename do nothing. Each peer's port starts at 0. Once the node reads the port table from its parent, it writes the ports in through settings.peers()[k].port. The redial timer later reads them back from there and passes them to model.connectPeer.

That stub class repeats the interface the main window used to supply. The party benchmark's PartySettings and the fuzzer's FuzzSettings are near copies, and so is BenchSettings in the shared header. Every time the interface changes, all of them have to change with it. Now that CPavoDlg no longer inherits CPropatyHotLine, the real settings live in NodeSettings. It makes sense for the benchmarks to use it too. Then they exercise the same connection list and name handling the program uses, not a parallel copy.

So I build a NodeSettings on the folder and call the shared configure helper from the bench header with the node name and kParty. That helper sets the node and party names and leaves the listen port at any free port. Then I append one loopbackPeer per neighbour to settings.connections(). The party benchmark gets the same four lines, so the two stay in step. I could append full connection records by hand, as the fuzzer now does. The helpers keep the loopback convention in one place, though.

The awkward part is the ports. They are not known when the settings are built. They only arrive once the port table is read, after the node is running. The connection list is no longer a vector I can poke into. So I call loopbackPeer with the default port 0, which gives a bare "127.0.0.1", and I keep the real ports in the local peers vector. The dial in the timer already goes through model.connectPeer with an explicit host, so it can take peers[k].port directly. What still needs a look is whether anything in the model or transfer path calls getPort on the settings for these peers. If it does, it will now see no port and not the neighbour's. Today only the timer seems to dial, and only toward higher-index neighbours.

Behaviour should not change. The file still has to reach B and then C. Each node still dials only higher-index neighbours every 21 ticks and scans the SEND folder every 11. A run of the benchmark should confirm that both the small file and the 64 MiB file complete at B and at C, as before. It should also confirm that the peers' names, as stored in the connection list, are still the ones the model admits.